When a settings file has an alarm button item or a hold time number past the end of its list (or below -1), loading throws the whole page back to its defaults. One odd number discards every other valid value in the file. Also, a button's event code or hold time that no list item stands for is lost when saved. The page should keep the rest of the file, show no selection for the odd value, and tell the user which lines it did not take.

Today LoadAlarmButtonsSettings checks ItemFits inside the same chain as the integer parsing. An out-of-range Alarm<n> therefore counts exactly like a missing key: the function returns false and the state goes to defaults. HoldTime behaves the same way. Section and Loop are only clamped, and nothing reports that they were changed. I want to narrow the reset to its real cases, which are a key that is missing or not a decimal integer. Everything else gets settled per value. A list item that does not fit becomes -1 (no selection), and a section or loop is clamped into range. In both cases the original "key=value" line goes to an optional `refused` list, so callers can report it and hold back the write. I make that list a defaulted pointer so existing callers compile unchanged. On a full reset the list must come back empty, not with stale content.

For round-tripping I add AlarmCode<n>, which holds four digits and is written after that button's Loop<n>, and HoldTimeKept, written after HoldTime. Each is emitted only when its list has no selection and a kept value exists. Each is read back only when the list is unselected and the value has the panel's form. Readers of the plain format simply ignore these keys. Tests should cover several things: the narrowed reset cases with `refused` empty, out-of-range items loading as -1 and reported, clamped section and loop reported, and kept values surviving a save and reload.